The world draws for an agent's sign-up and first posts depend on the game clock. The control center steps the clock once or twice before the first posts, so the same seed can give a different world. These two moments happen once per agent and should give the same result for a given seed, whatever the clock shows by then.

StartWorldDraws reseeds state.worldRandom from the agent's worldSeed (0 if none) mixed with the moment shifted into the high bits, XORed with MinuteOfGame(state.clock). That suits game-minute draws and a load, where the minute is meaningful. SignUp and FirstPosts are one-off events per agent, though. Because the control center has already advanced the clock by the time FirstPosts runs, the minute it contributes depends on UI history and not on the seed. My fix is to use 0 in place of the minute for those two moments only. The moment bits still keep their streams apart from each other and from the clock-driven moments. I prefer this to resetting the clock or passing a separate minute from callers. It keeps the rule in one place, and the header comment needs rewording to say which moments ignore the clock.

While here, I also tidy ContractDateText so each zero-padded part is built in a loop. Its output should not change. A test should pin two things. FirstPosts and SignUp draws for one seed must be equal at different clock values, while a Load or game-minute draw still changes with the minute. The date text must keep the zero padding, for example month 3 and day 7.